Two input-validation spots in the reference-function and start-choice readers are awkward to read. In one, the negative-radius check calls the same lookup twice on a single long line to get the section and the key. In the other, a long conditional key expression is wrapped across lines inside the error call. Please tidy both so each error call is short and each lookup runs once, with no change to which key is named, the error code, or when the error fires.

In read_reference_function, when t.TRIM_RADIUS is negative, the code calls radius_key(found, i) twice, taking .first for the section and .second for the key, all inside one ERR_MSG_INC_INPUT call. The comment above it explains that a BO term's radius is reported under its A value. Calling it twice is redundant and makes the line long. I will put the check in a braced block, unpack the pair once with a structured binding into section and key, and move the comment to that line. If radius_key is pure, as it probably is, behaviour stays the same. I keep the section/key order exactly as .first/.second. A plain pair variable would also work, but named fields read better at the call site.

In read_start_choice, the error fired when found.free_count is 0 builds its key inline. It is numbered_key("GTOs EXPONENT FIXED ", ng) when ng > 0, and the literal "GTOs EXPONENT FIXED n" otherwise. The expression spills across lines and leaves the code 3 dangling. I will compute that key first into a named std::string, last, and pass it in, with the same condition and values. I leave the comment about naming the last Gaussian's key as it is.

Nothing else needs to change. The arguments, codes 2 and 3, and conditions stay the same. Existing tests for a negative radius (both ordinary and BO terms) and for all exponents fixed, with ng > 0 and ng == 0, should still report the same section, key and code. Those four cases are worth pinning if they are not covered.